A profile whose extension list cannot be read currently keeps the window from starting. It should open anyway, without extensions, and refuse extension and user-script installs with a clear reason before anything is downloaded, because the result could not be recorded. Extensions with damaged manifests should be reported and marked until they are removed or reinstalled. Failed saves should read as "Settings not saved: …" rather than a bare storage error.

Right now, install_extension sends the request straight into the extension install queue, and install_user_script starts a download job right away. Neither checks whether its list was read. Once the window can start with an unread list, an install would download files and then fail, or worse, record the result over a file the window must never write. The checks belong at the very top: if state.extensions->unread() or state.user_scripts->unread() is set, I put the service's refusal() text into the matching install status and return. For user scripts this happens before script_install_running is set or any job starts. The refusal comes from the service, so the wording stays in one place.

The damage map on AppState has to stay in step with the files. Reinstalling clears an entry in the install-result path. When RemoveExtension succeeds, the extension is gone, so its entry should go too. I erase it only when done is true. After a failed remove the files are still there and still damaged.

SetSiteBlocking and SetBlockerEnabled currently route failures through show_if_failed, which shows the raw "storage: settings.toml: denied". I call show_not_saved("Settings", …) instead, so the notice says what was lost. Tests should pin that exact text and cover the following:
- an extension or script install on an unread list leaves the refusal in its status and starts no job;
- a removed extension drops out of extension_damage;
- a failed remove keeps its entry.